When a script's CONNECT names an embedded database that does not exist, for example through a typo like embedded:demmo, a new empty database is quietly created and the script carries on against it. A script cannot confirm creation. It should fail the way an unknown database does, leaving the current session as it is.

Today TOracleScript::Connect fills in the user from LastUser, logs off ScriptSession, and logs on with the given database string. Before this work, opening an embedded database made its folder and opened the path, so a missing named database simply appeared, empty. Only demo has a schema built for it on first open. The shared embedded code is gaining MissingEmbeddedDatabaseName, which returns the bare name when an embedded:NAME with a plain name has no file. It returns empty for demo, for paths, for non-embedded strings, and for names that are not plain. The logon dialog uses it to ask Yes/No. A script has no one to ask, so I refuse with ORA-12154 and mention the missing name in the text.

The check has to run before LogOff, so a refused CONNECT keeps the old session rather than leaving the script disconnected. Demo must still be created on demand. A path ending in .db is not affected by this check, and malformed names still get the clearer error from EmbeddedDatabasePath. Tests should pin down three things. A CONNECT to a missing embedded name raises 12154 and creates no file. The previous session survives. CONNECT to embedded:demo still works on a fresh folder.